When the database window opens on a folder, the folder tree often fails to show that folder. It stays collapsed, or it sits scrolled away from the selection, because the tree fills in its entries in the background. The user then can't see which folder the file list is reading. The tree should open down to the chosen folder and centre it. The current folder's path should also be shown as text. Folders and files should be listed in sorted order.

Today SetFolder looks up the index in the Folders model, calls setCurrentIndex and scrollTo once, and then calls FolderChosen. QFileSystemModel fetches directories asynchronously, so at that moment the parents may not be populated yet. They are not expanded, so the scroll does nothing useful and the user lands on an unrelated part of the tree. I could retry on a timer, but the model already reports progress through directoryLoaded and rowsInserted. I'll remember the wanted path and a shown flag as members, and re-run a ShowFolder helper on those signals and from showEvent, since before the widget is visible the viewport check can't pass.

ShowFolder selects the index with the selection model's signals blocked, so it doesn't re-enter FolderChosen. It expands every parent, centres the item, and sets the flag only once the item's centre is really inside the viewport. After that it leaves the user's own scrolling alone. FolderChosen also sets the flag when the user picks a different folder, so a late load can't pull them back. A label under the tree shows the folder path, and the two views get sorted models. A test should open the window on a deep folder and check that the current index ends up visible in the tree. A headless render command can do this with a timeout.